A handful of source files have lines that run past the column limit the formatter enforces, so a format check flags them and diffs get noisy. Rewrap those lines to fit, with no change in behaviour, so the tree formats clean again.

In ContainerChip, two statements run past the column limit. The first is the condition in chipAccessible that checks the class name, the null object and isWidgetType. The second is the Symbols::paint call in paintEvent that draws the exclamationmark.triangle symbol. The same kind of overflow appears in PillButton, NavItem, TroubleNotice, MenuBarExtra and the benchmark. TroubleNotice also has an include that sits out of alphabetical order. In NavItem, one statement is split across lines even though it would fit on one.

The fix is simply what the formatter produces, wrapped at the configured width. I am not choosing my own breaks, because the check would undo them on the next run. Nothing about behaviour changes. The condition keeps its short-circuit order, so object is still checked before isWidgetType, and the paint arguments stay exactly the same. No new test is needed. The existing tests and a clean format check should both pass unchanged.